The number search tests leave two behaviours unpinned. Table entries whose number contains a hyphen or a plus sign, such as "0830-3152069" or "0755+27710085", should never match a typed number made of the same digits. Only the documented mask characters may act as wildcards, and only up to the first of them. A search that finds nothing at any precision level should end with the "没有找到…的记录。" line. These cases should be covered so a later matching change cannot quietly loosen them. The test file should also follow the project's include order and formatting.

The mask test today builds a small table from GBK lines with three entries: a trailing "xx" mask, a "****" mask, and a number followed by a space. It checks which precision level each lookup stops at and how the spaced entry behaves. Nothing in it says what happens when a stored number contains punctuation that is not a mask character. A hyphen or plus sign could end up stripped, skipped like a separator, or treated as a wildcard, and the current tests would not notice any of those.

I want the stated rule to be that a table entry matches only up to its first mask character, and that other non-digit characters never produce a match. I will add "0830-3152069,泸州" and "0755+27710085,深圳" to the same table and expect Search for "08303152069" and "075527710085" to come back with result.found false. The mask test's name will change to say that hyphens and plus signs never match. I keep these entries in the existing mask table instead of writing a separate test, because the point is how they differ from masks within one lookup. The digits were picked to collide with the punctuated entries once the punctuation is dropped, so any normalisation that removes separators would fail the test. Whether the matcher already rejects these, or needs tightening, still needs a check against the implementation in number_search.

The top-down captions test already searches "010543216789" and expects seven captions, from "高" down to "低", with finalLevel 6. That number also appears in the five-line table cases as found true with no lines. What the captions test does not check is the final output line. I will assert that recorded.lines.back() is "没有找到010543216789的记录。". That fixes both the wording of the message and the fact that it is the last thing emitted after all levels have been tried.

The rest is housekeeping. I will put number_search.h, the header under test, first among the includes, ahead of gbk_text.h, so it is compiled on its own first and a missing include inside it shows up here. I will also reflow the long initialisers, the "05748713681" case, the captions vector and the IsDigitString table, to the line width the formatter expects. Their values stay exactly the same. The IsDigitString cases still include the full-width digits and the "在此输入号码" placeholder, which must both be rejected.

Once these tests are in place, they guarantee several things. Punctuated entries do not match their digit-only twins. Mask entries still stop at levels 6 and 7 as before. The spaced entry behaves as before. An unsuccessful search reports the exact miss message last. If the hyphen and plus assertions fail against the current matcher, then the matcher needs fixing so that only mask characters are treated specially.